Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some trailing comments have extra spaces before them, and there are stray double blank lines. The code, including this file's device-operation helpers, should be brought into line with the formatter's style so that later diffs only show real changes.

This file holds the device-operation helpers such as StoreModes and StoreModesCount. Only layout needs to change. In StoreModes, the emit of errorRaised chains four arg calls for slot, type, channel and note on one line below the message. In StoreModesCount, the "must lie between 1 and %1" message puts the emit, QStringLiteral and arg(kModeSlotCount) all on one line. There is also a doubled blank line after the text() helper. I want the formatter's output and not hand edits. So the chained arg calls go one per line, aligned under the first, and the long message call breaks after the opening parenthesis. The same pass touches the tests and the modes page elsewhere: trailing comments get a single space, long initialisers break before "=", and lambdas are collapsed.

Behaviour must stay the same. The message text, the argument order and the kModeSlotCount bounds check are all left alone. No new test is needed. The existing ones should still pass, and those that compare exact message strings confirm the text is unchanged.